Frame checking in the scope graphs is repeated, and the copies do not agree. Each format path in the combined scope graph works out for itself how many bytes a row needs and checks the frame. The ARGB path then passes the raw buffer to the RGB graph, which checks it a second time under its own rule. The periodic trace also reads four bytes of the first unit without confirming that a row holds that many, for example with a one-pixel TVYU frame. I want each frame checked once, with one row-size rule per format, and a trace only when those bytes really exist.

Today both entry points of CARGBGraph call scopes_detail::WalkFrame with a minimum pitch built at the call site. UpdateGraph uses nWidth * 4, and UpdateGraphVYUY uses (nWidth / 2) * 4. Each then builds its own row pointer from the raw pData. CVideoScopeGraph::UpdateGraph switches on the format. In the ARGB case it first hands the untouched pData to m_ARGBGraph.UpdateGraph, which validates it. If YUV is wanted, it then calls WalkFrame again to size the conversion buffer. Trace takes a bare pointer to a unit and reads four bytes from it, whatever the frame's width.

The cause is that "how many bytes does a row of this format hold" is not one fact anywhere. Each caller repeats the rule as an inline expression, and the same frame gets checked more than once. The M101 rule depends on width in a non-linear way (blocks of M101_SAMPLES packed into M101_BLOCK), so it does not fit neatly into a precomputed minimum pitch scattered across call sites.

My plan is a small frame header that owns the geometry check. It takes the frame parameters plus a function from width to row bytes, and returns a view carrying base, width, rows, rowStep and rowBytes, which tests false when the frame is refused. I intend to carry WalkFrame's rules over unchanged: refuse a null buffer or bad sizes, clamp the skip, raise the pitch, and keep offsets within 32 bits. That way the accumulators keep the same counts. WalkFrame then leaves ScopeGeometry.h, whose comment should narrow to drawing-target checks.

Inside CARGBGraph, the public UpdateGraph and UpdateGraphVYUY stay thin. They check the frame and call private AccumulatePixels or AccumulatePairs, which take the checked view. CVideoScopeGraph becomes a friend so it can pass its already-checked view straight down instead of rechecking. I prefer this to making the accumulators public, because that would let outside callers skip the check. The header only needs a forward declaration of the view type.

In CVideoScopeGraph, a RowBytesOf helper maps each ColFmt to its rule: pixels for ARGB, pairs for YVYU and VYUY, eight bytes per pair for TVYU, and the M101 packing. An unknown format returns null and the call bails out. The trace counter still advances on every call, before any rejection. Trace takes the view and returns early when rowBytes is below 4.

Edge cases need care. With a one-pixel row the pair formats have zero pairs, so the row-bytes value is zero. The pair accumulator already documents such a row as black, and the trace must now stay silent for it. An odd width drops the last half-pair from the row size. The m_bYUVDone member looks unused under the new flow and should probably go, but I still need to check that nothing else reads it. The per-format conversion calls also need a look, since they previously took walk.pitch and walk.skip.

For tests, the every-seventy-fifth-call trace test currently feeds TVYU a 1x1 frame with pitch 4. Under the per-pair rule that row holds no bytes, so the call has to become width 2 with pitch 8 to still trace "T=40 Y=20 U=10 V=30". I would add a case showing that a frame too narrow for four bytes advances the counter without emitting a line. I would also check that ARGB and VYUY histograms come out identical whether they are reached through CARGBGraph directly or through CVideoScopeGraph.